`signctl sch timeline` builds the whole report in memory before it prints anything. A busy schedule over a year makes tens of megabytes of text, so memory grows and output only starts at the very end. A failed write to standard output also goes unnoticed and still exits 0. A range that runs past the last calendar day produces days with no date to print.

Wanted: the timeline streams out as it is produced, a write failure is reported with a non-zero exit, and a range ending past 9999-12-31 is refused as a usage error.

Today schTimeline collects every line into the QStringList that playlist::timelineReport returns, then writes each line through out(). For a busy year that list holds tens of megabytes at once, and nothing checks whether the writes succeeded. I will switch to a writer that hands over pieces as QByteArrayView through a callback. Each piece goes straight to stdout with fwrite, so nothing builds up. I don't want to wrap the QTextStream in a loop, because it buffers and its status hides the errno. Before that I flush out(), so earlier text isn't reordered behind the raw writes. I track a `written` flag, stop writing after the first short write, and flush at the end. If either fails, I print strerror(errno) to err() and return 1.

Separately, from.addDays past 9999-12-31 gives dates that cannot be printed. So I check from.daysTo(lastDay) < days - 1 up front, before reading the file, and report a usage error naming the range. The bench and tests will move to writeTimelineReport and visitDays. A test should check that each visited stretch matches rowsPlayingAt, and that every day is covered from 0 to 1440.